Split pre-tokenizers with a regex pattern send every input through the Oniguruma engine, even for the handful of patterns that almost every tokenizer uses. That is slow on a hot path. The widely used patterns should be split faster, with exactly the same segments as the regex produces.

Today the constructor of SplitPreTokenizer builds an OnigRegex from pin_unicode_classes(pattern_) whenever the kind is kRegex. segments() then runs that regex on every non-empty text. The empty-text case pushes a single Segment{0, 0, false}. For the few pre-tokenizer patterns in wide use, a hand-written scanner can find the same matches without the engine. So I look up the pattern string in a table of known patterns. On a hit I keep a plain function pointer, PatternScanner, and skip building the regex. On a miss I fall back to Oniguruma as before. String patterns return early and behave as before.

In segments(), the empty-text check stays first, so the scanner never sees empty input. The scanner call has to come before the regex branch. It writes the segments itself, which means it has to reproduce behavior_ and invert_. Or, more likely, the known patterns only match the configurations it really handles, and I still need to check that. Replace gets a similar shortcut for \s+. Tests should run each known pattern through both the scanner and the regex on varied Unicode input and check that the segments are identical.